The banner logic is split awkwardly. The main window owns a cache-less web engine profile and exposes two banner methods, one to load HTML and one to navigate. The application class decides between them with a server ping and a hard-coded "no connection" snippet. Because of this, the banner cannot be exercised without a real web view. The command hookup also relies on an enum-indexed array of five handlers, and the names Terminate and RequestTerminate are confusing side by side. The banner's behaviour should be testable on its own. Command wiring and the names for ending the program should read plainly.

Today TfrmMainForm builds its own QWebEngineProfile with NoCache, creates wbMidnight on it, and offers LoadHtmlIntoBanner and NavigateBanner. MessengerApp::RefreshBanner pings the server and then either navigates to the site's titles page or loads NoConnectionHtml. That decision sits in the app class and reaches through concrete form methods, so a test has to stand up the whole window and a live web engine just to check which branch runs. Command handlers live in `std::function<void()> handlers_[5]`, indexed by a Command enum through SetCommandHandler. This works, but it allows an out-of-range index in principle and spreads the wiring over one call per command.

I want to move the web-engine details, meaning the cache-less profile and the view, into a separate BannerBrowser class that creates the view under sGroupBox3. The form keeps wbMidnight as that view so the existing layout code and object name stay the same. To the outside the form exposes only an IBannerBrowser& through BannerBrowser(). A Banner class in the app layer then owns the ping-or-fallback choice, using that interface, a ping callback and the web site string. Tests can fake IBannerBrowser, and the HTML constant moves with the logic. I could have kept the two form methods and only moved the decision, but an interface is what makes the banner testable without Qt WebEngine.

For commands, a CommandHandlers struct with named std::function members replaces the array and the enum. SetCommandHandlers takes the whole struct. Run becomes a static function that takes a handler and does nothing if the handler is empty. Callers that set only some handlers, like the tests that fill in only fetch and updates, keep working because unset members stay empty. I am also renaming Terminate to EndProgramNow and RequestTerminate to QuitAtNextTurn so that the immediate exit and the deferred one can't be mixed up. That touches IMainWindow fakes and the ArticleStore callback.

The member type name collides with the accessor BannerBrowser(), so the unique_ptr needs the qualified quarlen::BannerBrowser spelling. Tests should check that every menu item runs its handler through the struct, and that the startup timer still runs updates before the first fetch. Separately, a Banner test should check that a failed ping loads the no-connection HTML and a successful one navigates to the titles page.